The Linux build still shows the "Classic Sounds" feature as an empty placeholder page. Nothing there can be configured, and the clock never ticks or chimes, even though the sound settings exist in the configuration. Users who enable these options expect the classic clock tick and the hourly sound, and they expect to be able to change those options from that page. The page should become a real sound settings page. Settings applied from the main form should reach it, the sounds should play during normal running, and all playback should stop cleanly when the application exits.

Right now the composition root in main builds its list of feature pages from placeholders. One of them, SoundsPlaceholder(), is a bare TFeaturePage that carries only a name, titles and a menu caption, a slogan, artwork and a help page name. No audio output is created anywhere in startup. The main tick runs steps such as CheckSyncSchedule, but none of them plays a sound. So the sound settings in the store's configuration (store.Config().Sounds()) have no effect, and the page has nothing on it to edit them.

The fix belongs in main because that is where services get wired together. I create a SoundOutput through CreateSoundOutput and give it two folders: the program folder, and a lib/zentrova/ folder next to it for installed layouts. SDL is only loaded when the first sound plays, so startup stays cheap when sounds are turned off. A single shared TSoundPlayer sits on top of that output. I build the settings accessor once as a lambda over the store, so that the page and the clock sounds both read live configuration and neither holds a stale copy. The shipped sound folder comes from ShippedSoundFolder(folders.resource), and the tick file is that folder plus ClockTickFileName.

The main form applies settings but knows nothing about features. Rather than have TMainForm depend on TSoundsPage, I add a generic apply-feature-settings callback to TMainFormServices and pass in a lambda that calls LoadSettings on the page. Ownership of the page moves into the pages vector, so I keep a reference to it before the move. The vector and the form outlive that lambda's uses, so the reference stays valid. TClockSounds reports status text through mainForm.ShowStatusText, which means it has to be constructed after the form exists. The same goes for its two tick steps, PlayClockTick and PlayHourlySound, and for an EndSounds exit action that calls EndAll on the player. That exit action should stop playback before the output is destroyed. I still need to confirm that the ExitActions run before the locals unwind.

Because SoundsPlaceholder goes away, the main form test harness loses the page it used. That harness has to build the Sounds TFeaturePage inline with the same page info. It also needs an applyFeatureSettings member, empty by default, that it passes through Services(). The TTickOrder and TExitOrder entries for the new steps need to exist wherever those enums are defined.

Tests should check two things. First, ApplySettings calls the supplied feature-settings callback, and an empty callback is tolerated. Second, the placeholder page list still has the Sounds page with its original title and help file. The clock-sounds behaviour itself probably has its own tests against a fake output.